The test that checks that a no-change write leaves the profile file alone reads the file's bytes through its own helper, `bytesDe`, instead of the helper the rest of the tests probably use. I want it switched to `conteudo` so there is one way to read a file's contents in these tests. What the test checks must not change.

Right now the test calls `bytesDe(path)` in two places. The first captures what `writeStrings` produced. The second checks the result after `writeString` changes Log to 1. Both compare against exact byte strings with CRLF line endings and a blank line between sections. My understanding is that the file's other tests read contents through `conteudo`. Having two helpers for the same job invites them to drift apart, so I want this test to use `conteudo` as well. I have to confirm that `conteudo` returns a QByteArray of the raw file bytes, unchanged. If it opens the file in text mode, or returns a decoded QString, the "\r\n" expectations would break or stop meaning the same thing. I will check its definition before swapping the calls.

Once nothing calls `bytesDe`, I will search the whole file for other callers and remove its definition so it does not linger unused. The test still has to pin the exact bytes after the first write. It must also confirm that a write with no change keeps the old `lastModified` timestamp, and that a real change is written through. The refusal case for a file nobody may write stays as it is.